The stream's result codes and protocol timings are bare numbers scattered through the code, the tests and the kelvoctl link watcher. Examples are -16 for a line that is gone, -910 to -914 for frame-check failures, -121, -221 and -321 for a device that stayed busy too long, and a byte gap of 2 ms but at least 40 bit times. Readers have to remember what each number means. Tools re-derive ranges like "frame check failed" by hand. Tests compare against literals. I want these values named in one shared place, so every user refers to the same meaning and none of them can drift apart.

Today ComLineGone in the stream header is a literal -16. The ByteGap comment spells out "2 ms" and "40 bit times", and OneByteReply tests StreamResult against 0. In the implementation, Exchange returns -1, -2 and -3 for its precondition failures and -13, -14 and -17 for write and line-control failures. The transmit end is 10 bit times per byte plus 11, and the reply deadline allows 40 bit times per byte. Constants such as FrameAttempts and BusyBudget sit in an anonymous namespace, so nothing outside can see them. Meanwhile link_watch keeps its own FrameCheckFailure range check, -910 to -914, and its own busy codes.

I'll move all of this into a protocol header that replaces controlcodes.h. It will hold the TComResult and TStreamResult values, the timing constants and a FrameCheckFailed predicate. I'd rather not put them as members on TKelvoStream, because tools and tests need the codes without depending on the stream class. For the same reason a separate enum file per result family isn't worth it. TKelvoStream::ComLineGone stays as an alias of kelvo::ComLineGone, so existing callers that write it through the class keep compiling. DataStart stays local to the stream, since only the assembly buffer uses it. I'll also document that ComResult reports how the last exchange ended, and that StreamResult may be a byte count after a frame step, since it isn't always an error code.

Every value must keep its old number. Records already carry these results, and link_watch compares them. The tests should switch to the names, and they should still pin the same outcomes: echo differs, no reply, write failed, each frame-check failure, and a failed handshake after 16 exchanges. Other includers of controlcodes.h probably need a look.